The comment before the impact-count check in RecordUpload::ChunkReplied misstates what leads to a bad count. It names a lost reply as a cause and leaves out zeros as a source of the bogus value. It should describe the real failure so maintainers trust the check.

When the last chunk arrives, ChunkReplied resets position_, unpacks recordBuffer_ and reads ImpactCount. If the count is below 1 or above MaxReadings, it fails with ReplyFault::ImpactCountOutOfRange. The comment above this says a reply lost or one too many shifts the chunks, and the count then comes from readings or noise. That is the wrong picture. The case this check guards against is one extra report, which pushes every later reply back by one chunk. A lost reply is probably caught elsewhere, but I still need to confirm that before leaving it out. A shifted count can also be zeros, not only readings or noise. Zeros fall below 1, so the bound catches them too.

In ChunkReplied I am rewording the comment only. The condition, the Fail arguments and the 1..32 range stay as they are. A test should inject one extra report and expect ImpactCountOutOfRange. A second case should give a zero count in the last chunk and expect the same fault. Alongside this, Hex now casts the masked value to unsigned and formats it with %02X instead of %02zX. The printed text stays the same.